Several places that create a file beside another one each hard-code their own limit on how many names they try before giving up: 100 random temporary names, or 100 numbered "-2", "-3" suffixes. One spot has a private constant and the rest use a bare literal. These limits should come from one shared, documented value so they cannot drift apart. The magic read-chunk size should also say what it means.

In the recovery journal, begin() loops up to 100 attempts to open a random ".new-" temporary with O_EXCL. setAside() tries suffixes up to n <= 100 after a timestamp. The register session has a local BesideNameTries, and the replace-file code and keepCopy also use a literal 100. They all mean the same policy: how many sibling names to try before giving up. That is far more names than any folder realistically holds. I am putting one inline constexpr NameTries = 100 in the store header next to the replace-file declarations, with a comment that says this. Every loop then uses it, and the register session's private constant goes away. Only the value is shared. I am not writing a helper that generates names, because the loops differ: random suffix versus numbered, and attempt < limit versus n <= limit. I keep each loop's bound form as it is, so the behaviour is identical.

While in readOwnFile I am also naming the 64 KiB read buffer ChunkBytes. It keeps the same size, with a note that each piece costs one read call. The journal file must include the store header for NameTries, and that still needs a check. A test could create the maximum number of colliding names and check that setAside fails cleanly once they are all taken.